Today a result can come out of a term that is read in an unexpected way, for example a division by zero that silently drops the rest, or a bracket that is never closed. Nothing tells the user why. We want each such reading explained by a German sentence. The sentence should name the position in the term and quote the character found there. It should also say what happens when the position lies at the end of the term. Then JSON output and standard error can show the user why a result is what it is.

The evaluator can already name the rule it applied at a position (a stable name such as "zero-divisor" or "two-operators"), but nothing turns that into text for the user. I want one function, readingNoteMessage(rule, at, concerned), in the faults module beside the other German reason strings. It looks the rule up in a table of patterns and fills in "%d" with the position and "%s" with the character. Like the message box, it ends the sentence with a period. I keep the patterns without the final period, consistent with how the other reasons are stored. Some rules, such as function-without-bracket and caret-without-bracket, can point past the last character, so those entries carry a second sentence for the end of the term, used when `concerned` is empty. An unknown rule name should still produce something harmless: a generic "Stelle N: Hier gilt eine besondere Leseregel." rather than a crash or an empty string.

The test should pin the exact sentences. It should cover a pattern with "%s", a pattern without one, and both variants of function-without-bracket. It should check that a character "%s" is quoted literally and not treated as a format, that a four-digit position prints as is, and that an unknown rule falls back. The JSON "notes" arrays and the --notes output on standard error build on this, and their own tests cover them.